The test suite has grown past what it needs to guard, and the job-file tests are part of that. Besides covering how the panel checks and loads .cnt and .pat files and how knitjob checks them, they also test that knitjob make refuses bad names and bad jobs. That refusal is about a helper tool, not about the panel or its file checks. I want the job-file tests to cover only the file checks, the loaders and pixel editing, with a header comment that still matches what they catch.

Today the job-file test class ends with a data-driven makeRefuses case. It runs knitjob make with a name containing a slash, "..", a hidden name, zero rows, or a width of 6 whose header would overlap line 0. It then asserts that the exit status is nonzero and that the jobs folder under a TestRoot still holds only "inner/". The header comment lists "knitjob make writing outside its folder" among the faults caught, and describes the tool's scope as "check and make".

That case tests the job maker's own argument handling. The panel never runs it. Its own comment says the jobs it makes are already loaded by the start-up and main-screen tests, so a broken make would still show up there. Rules for which names and sizes make accepts belong to the tool, not to the panel's file checks. I am trimming in other test files in the same pass: folding the message box into the dialogs table, collapsing the menu-focus rows into one walk, and dropping the alarm-button lifecycle and alarm-table-size checks. So I am removing this case rather than reshaping it.

The header has to stay honest. "check and make" becomes "check", and the closing fault about make writing outside its folder goes, so the sentence ends after the save-with-header-and-checksum fault. Nothing else in the comment changes. After removing the case, I still need to check whether TestBytes::listTree, TestRoot or QDir are used elsewhere in this file before touching the includes. I am leaving them as they are unless that look shows they are unused. No new test is needed; the remaining rows must still pass unchanged.